The tray tests leave two user paths uncovered. The first is the global hotkey used while the main window is minimised. A minimised window usually drops into the tray, but the platform can also show one minimised as a taskbar button. In both cases the hotkey should bring the window back, restored and at its remembered place, and never hide it. The second is choosing "Exit" from the tray icon's menu with the keyboard. That should end the window and write the catalogue and the settings to their files. If either path breaks, users lose their window or their unsaved data.

The TrayVisibility fixture already checks where a window comes back when it has no recorded place: it should return centred on the screen. What it lacks is coverage of the minimised states and of quitting through the tray menu. The hotkey handler probably branches on visibility. If the window is visible it hides, and if not it shows. A window that is minimised but still visible as a taskbar button would therefore be hidden by the hotkey instead of restored. I want a test that fixes the behaviour for both minimised states, so any change to that handler has to satisfy both.

For the hotkey test I loop over two cases under SCOPED_TRACE. The test calls StartAt(place_) once before the loop, and each case minimises with SW_MINIMIZE and pumps. In the "shown minimised" case it then calls SW_SHOWMINNOACTIVE. Before pressing the hotkey I assert the starting state exactly. IsIconic must be true, and visibility must equal the case's shownMinimised flag. That way a fixture that failed to reach the intended state fails loudly rather than passing by accident. After Hotkey() and a pump, the window must be visible, not iconic, and SameRect with place_. The rect check matters because restoring from a minimised state could easily drop the saved placement.

For the Exit test, sending WM_COMMAND with the exit id would skip the real path. Right-clicking the icon opens a modal TrackPopupMenu loop inside the WM_TRAY_NOTIFY handler, and Exit is chosen inside that loop. So I send WM_TRAY_NOTIFY with kTrayIconId and WM_RBUTTONUP through SendMessageW, and a thread timer runs inside the menu's own loop. The timer waits until a visible "#32768" window exists, kills itself, and sends the 'X' key down and up via SendInput, matching the "E&xit" access key. A static flag records that the key was sent. If it is false after the menu returns, the menu never showed, and I assert on that separately from the window ending. The timer callback is a captureless lambda, so it converts to a TIMERPROC, which is why the flag has to be static.

To check that data really reaches the files, I need state that exists only in memory before Exit. I add a URL with AddUrlToGroup and assert that StoredUrlCount in dbPath_ is still 0, so the URL is not written yet. I also flip g_settings.zebraColumns. After PumpUntil confirms the HWND is no longer a window, the URL count must be 1. The ZebraColumns entry in the General section of the settings file must match the flipped value. I read it with a -1 default so a missing key fails the check. This test needs storage/Database.h for the count helper.

There are edge cases. The menu may take a few timer ticks to appear, which is why the callback returns early until it is visible. Keeping the original HWND in a local is necessary because g_mainWindow may be cleared when the window is destroyed.

The hotkey handler in the tray code probably needs a look, so that it tests for an iconic window before testing visibility. The exit path should also be checked to confirm it saves the catalogue and the settings before destroying the window.